The two result lists in the main window, for found and for not-found definition lines, are plain stock list widgets that this file bends into shape. It sets sorting, uniform sizes, focus and a custom row-height delegate, and on every rescale it reaches into that delegate and forces a re-layout. Tests have to poke at item rectangles to check row height. I want the lists to be one dedicated list-box control that owns its row height, count, item text and append. Each line must still keep its order and be read as single-byte text, and the row height must still scale with the text height.

Right now CreateListBox builds a QListWidget and sets everything by hand: a plain box frame, white-on-black, sorting off, uniform item sizes, strong focus, and a FixedRowDelegate that forces every row to the unscaled ItemHeight. AppendLine checks that the count went up by exactly one after addItem, and throws FileError with "Unable to insert a line" if not. PlaceControls then static_casts each list's item delegate back to FixedRowDelegate, calls SetHeight with the scaled height, and calls doItemsLayout. So the row height lives in a delegate, and the window has to know the delegate's concrete type.

That cast is the weak spot. It works only because CreateListBox is the one place that installs the delegate, and nothing in the type says so. The tests show the same leak: they check height through visualItemRect, which means adding items and relying on a layout pass. A small control that stores its own item height and exposes Count, Item, AddItem and ItemHeight gives the window and the tests one plain surface to use. I could keep QListWidget and tuck the delegate behind a helper. But the header would still expose QListWidget, and callers could still skip the helper.

I need a new ListBox.h providing TListBox, included from the window header, with ListBoxInvalid and ListBoxValid declared as TListBox*. CreateListBox keeps the flat frame and the palette and drops the sorting, uniform-size, delegate and focus settings. I have to check that TListBox keeps lines in insertion order without sorting, and that it still takes focus the way the window needs. AppendLine moves to AddItem returning a bool, and still throws the same FileError on failure. PlaceControls calls SetItemHeight with Scale(ItemHeight, textHeight), and the control should take care of its own re-layout or repaint. The QListWidget and QStyledItemDelegate includes go away here and in the tests.

The edge cases are in the text. Lines are bytes in a single-byte set, and the code decodes them with QString::fromLatin1 using an explicit size. So a byte such as 0xE9 has to become é, and an embedded NUL must stay inside the item rather than cut it short. Order matters too: "Z" appended before "A" has to stay first.

The tests should add lines through TFormProgress's AddConverted and AddNotFound, then read them back with Item and Count. They should check order, the Latin-1 decoding and the kept NUL. They should check ItemHeight directly: 13 at the base layout and 26 at the larger text height. The cancel test should confirm that both lists have Count zero.